Several extension modules each carry their own private copy of the same small helpers. One joins a path through the host's "/" operator, and another subscripts a mapping by an object key. The copies are identical, so any fix has to be made in several places. The helper library should provide them once, and every module should use the shared version.

In the scribe writer, a local join_path calls PyNumber_TrueDivide on the base and the part, rethrows on failure and steals the result. It builds the default output/amazon-rufus directory and the report path inside the chosen directory. The fetcher has the same body as path_join, and three other modules each define an `at` that differs from vx::item only in taking an object key. I am adding vx::path_join and a handle-key overload of vx::item to the vx library, and the const char* item now forwards to it through lit. Then I delete the local copies. The fetcher keeps its const char* path_join overload and takes the handle version in with a using-declaration, so existing callers there still resolve.

Because the bodies match, behaviour should not change. The mkdir call, the exclusive create and the error propagation stay as they are. A test should pin down two things. First, the default and explicit output directories still produce the same report path. Second, a missing slot or domain key still raises KeyError.